Receipts are computed with whatever tax values are stored in the single parameters row. Those values are the INSS and IRRF figures set by law, and they change over time. As a result, a receipt dated in an earlier year is computed with today's figures. The calculation should use the tax table that was in force on the receipt's date. The status line should say which table was used, so that old and back-dated receipts come out right.

Today ReceiptStore::calculate runs "Select * from parametros" on the first row, ordered by Registro. It then hands ReceiptCalculation::Parameters::fromValues a lookup that reads every column from that row. So the law's values (INSS ceiling, brackets and so on) are global and undated. The only true setting in that row is the organization's ISS rate. Schema step 5 creates dated tax tables, and a TaxTables helper can choose the table in force for a date. I use it with the receipt's Data value. The chosen table goes into a member, m_taxTable, so the controller can report it on the status line through taxTable().

I do not rewrite Parameters or its callers. Instead I keep the column-based lookup and route each column. If it is one of TaxTablesUpgrade::columns(), the value comes from the chosen table; otherwise it comes from parametros, which now only needs ISS. If choosing fails, calculate returns false with the error from TaxTables, the same way a failed query does. A date earlier than the oldest table still needs to produce a result and a warning; the controller test expects "Data anterior à tabela de impostos mais antiga…". The test should seed two tables with different INSSMax values. It should check the status text and that INSS changes (308.00, then 220.00) when the date moves into the newer table.